When the read-ahead opens candidate files for comparison, it builds each file's full path and opens it by that path. The kernel then has to resolve the whole folder path again for every file, even when thousands of files share the same folder. That cost adds up on large scans with deep trees. Opening should avoid this repeated path resolution without running out of file handles.

Right now `Run` stores a full path per file, built with `state.FullPath`. `FileReader::Open` hands that path to `::open`, trying O_NOATIME first and falling back on EPERM. So every open walks the full directory chain again. My plan is to keep a directory handle per folder in the search state's `PathList`, open lazily with O_PATH | O_DIRECTORY, and open files with `openat` on just the name. `FileReader` gets a private `OpenAt`, and `OpenReadOnly` takes the folder descriptor. The public `Open` becomes `OpenAt(AT_FDCWD, ...)`, so its behaviour stays the same, including the EMFILE/ENFILE retry after raising the limit. `Run` then stores a folder index and a name instead of a path.

Folder handles use up descriptors that the files themselves need. So I cap them at a fixed count (`FoldersHeld`), and never at more than a quarter of the soft RLIMIT_NOFILE. Folders past the cap, or ones whose directory open fails, are marked not held, and their files open by the joined path. Workers race on first use. A per-folder atomic with compare-exchange decides which thread wins, and the loser closes its extra descriptor. Tests should cover opening through a held folder, the fallback path once the cap is reached, concurrent first opens leaving exactly one descriptor, and folder strings ending in the separator.